Browse lists ignore the per-column colours written in a list format's "E(text,background,selected text,selected background)" part. Those colours are read neither as hexadecimal ("0FFFFH") nor as decimal, so coloured columns show up plain. Each column's colours should be kept, with empty or unreadable places left to the list's own colours.

Today ListColumnFormat keeps each column's width, alignment, header between tildes and picture between at signs. The E(...) block stays only inside the raw rest text, so the browse model never learns a column's colours. I am adding a RowColors member next to picture, with -1 meaning unset, so the column struct matches the row colours the browse list already uses. That means this header now includes browse_list.h for the type. I am also updating the notation comment so it describes E(...) and its value forms.

The parser has to find E( outside the tilde and at-sign spans. A header such as "~E(1,2)~" must not be mistaken for colours. Each of the four places is hex with a trailing H, or decimal, within 0..0xFFFFFF, and anything empty or unreadable stays -1. Tests should cover a header holding E(...), an "H" value, plain decimals, an "0H" zero, a "bad" entry, and a column with no E at all.